In the navdata window, the only way to reach a record today is to type a record number or a time and press "go". Nothing finds the records that meet a condition on their fields. Users want a Find tool: Ctrl+F, or a "find" entry on the tabs' right-click menu, opens it. A match should jump to its record exactly as "go" beside "Record#" does.

Today TForm4 has goToTime, which sets SCEditTime and runs SCButton5Click, but it has no matching call for the record number. The tabs' custom context menu pops up PopupMenu1 directly. That menu comes from BuildNavDataPopupMenu, and its 28 items map to DemoClick indices. Adding "find" to PopupMenu1 itself would disturb those indices, and possibly other users of the menu. So I'll keep PopupMenu1 as it is and build a separate TabsPopup. It reuses the same action objects, then adds a separator and the "find" action. The action also goes onto the window with QKeySequence::Find and a window shortcut context, so Ctrl+F works anywhere in the window.

I'll add goToRecord, which sets SCEditRecordsCount and runs SCButton6Click, so a match navigates the same way "go" does. openFind creates the FindWindow lazily and keeps it in find_. Loading a new recording has to reset its matches. The tests should pin down: the 30 menu actions, whose first 28 are identical to PopupMenu1's; the shortcut; a bad condition that starts no worker and leaves the record unchanged; and first/next/last/previous landing on the right records.